The XML reader can give an element's local name and look up an attribute by its qualified name, but it cannot say which namespace either belongs to. Reading a catalogue feed needs that: servers choose their own prefixes (opds:, pse:, or none), and only the namespace URI says what a name means.

Today XmlReader offers Name(), the local name with no prefix, and Attribute(name), which matches an attribute by its qualified name, prefix and all. That is enough for ComicInfo.xml, but an OPDS feed mixes Atom, OPDS and page-streaming attributes such as pse:count and pse:lastRead. A server is free to bind a different prefix to the same URI, and then a lookup by qualified name would miss it. So I am adding NamespaceUri() for the element, and AttributeNs(uri, local) for attributes. Both read what the Qt stream reader already resolves. An empty URI means an attribute with no prefix, which matches how unprefixed attributes carry no namespace.

I keep Attribute as it is so that callers which already use it do not change. The new lookup is a linear scan, the same as the existing one. The feed parser, a fuzz target and seed feeds come with this. Tests should show that AttributeNs finds an attribute under an unexpected prefix and does not match a name in the wrong namespace.